The break-in screen's test checks its texts and only the broken-window picture's placement. It does not check where Label2, Label3 and Command1 sit, or their size and weight of type. A drift from the designed layout would go unnoticed. Pin those down the way the other story screens are pinned.

BreakinTest.DesignAndTexts today checks captions and the BrokenWindow image's DesignRect. The two story labels are checked only for fitting their text at scale 1.0 and 2.0. Their twip rectangles and fonts are not checked, so a wrong position or a non-bold font would pass. Other screens' tests are getting the same coverage now, for example the wizard study and Zalbor screens. Some of those, Slynndar and Borck, use shared ScreenLook/ControlLook helpers.

I'll keep this inside the existing test as a small local table of control, twips and points, since it is only three rows. Each row gets a SCOPED_TRACE and an ASSERT_NE on FindControl so a missing control fails clearly. Then I check DesignRect, FontSize and FontBold. Label2 and Label3 are 12 pt and Command1 is 18 pt, all bold. These checks go before the scale loop, so they read the design values at the default scale.